Several windows, among them the chimney-sheet form, the main menu and the parameters dialog, connect user actions straight to handlers. These actions include typing in the customer fields or the main text box, and choosing a menu command. If a handler fails with an exception, the exception leaves the slot and reaches Qt's event loop, where nothing deals with it properly. Every window should handle such failures the same way, at the point where the user's action is wired up. The link colour and the label-colouring helper are also copied into each window, and they should be defined once and shared.

In this form, user input reaches the model through plain `connect` calls. `txtBox` and each `txtZakaznik[i]` forward `textEdited` to `m_model.setTextTxtBox` and `m_model.setZakaznik`. Every menu `QAction` emits `prikaz` and calls `nactiPrikaz` on `triggered`. None of these lambdas protects itself. If the model throws, the exception runs out of a Qt slot, and Qt does not support that. The same pattern appears in the menu window and in the parameters dialog, so I want a single wiring helper that all of them use. It belongs in the platform layer, and I will call it `pripoj`. It probably keeps `connect`'s signature and wraps the slot in the guard, so each call site changes only its verb. I still need to pin down exactly what the guard does on failure, either report or swallow, before I rely on it everywhere.

I am not wrapping the body of each lambda in its own try block. That would repeat the same handling dozens of times, and it would be easy to forget on the next button someone adds. I also leave the `m_model` → `zakaznikZmenen` connection as a plain `connect`. It is model-to-view synchronisation and not an action the user started, and it only calls `setText` when the text actually differs.

Two other things are duplicated. `kOdkaz` with the value (0, 0, 192) and the `nastavBarvu` palette helper are copied into both this form and the menu window. The `ClickableLabel` implementation lives in the menu source, which forces the parameters dialog to include `frmMenu.h` just to use that label. I am moving the label, `nastavBarvu` and a shared link colour, `kBarvaOdkazu`, into a small shared widget header and source. I am removing the local copies here. `lblPoznamka` will then use the shared colour, and its appearance stays the same because the value is the same. I still need to confirm that this file gets the shared header through `frmSorvenika.h` or the guard header. Otherwise it needs its own include.

A test should check that a model call which throws from `textEdited`, or from a menu action, does not escape into the event loop, and that the window keeps responding afterwards. It should also check that menu commands still emit `prikaz` before `nactiPrikaz` runs, that the customer fields still update the model per index, and that `lblPoznamka` is still underlined and in the link colour.